The Workbench command ids have no single home. The main-frame resource header defines some of them: the drawing-view on/off notices and the toolbar switches. Many tests keep their own private copies or send bare numbers such as 318, 801, 1809 and 1812. One test even reuses the name ID_ALIGNMENT_LINES for 333, while the main header gives it 110. The ids should be declared once and shared, so that names and values cannot drift apart.

Today the main-frame id header declares ID_PLAN_VIEW_ON/OFF, ID_ELEVATION_VIEW_ON/OFF, ID_DETAIL_VIEW_ON/OFF and the four toolbar switches (ID_JOINING_MARKERS 105, ID_SNAP_HIGHLIGHTS 108, ID_SNAP_TO_ALIGNMENT 109, ID_ALIGNMENT_LINES 110). Yet they belong to the Workbench view. Other Workbench ids live only as local constexprs in tests or in headers like the new-unit command list. I am moving all of them into one workbench/Wbids.h. The main-frame header includes it, so anything that picks these ids up through it still compiles, and I leave a one-line pointer comment in their place. The values must stay exactly the same, because menus, toolbar bitmaps and handlers are bound to the numbers.

Each duplicate has to go, not only the ones in this header. A global constexpr defined twice fails to build. A test's anonymous-namespace copy next to the shared one makes each use ambiguous. So every test that now includes Wbids.h drops its local ID_ constants. The snap test's ID_ALIGNMENT_LINES = 333 really means the alignment-line attributes dialog, so it gets that proper name rather than clashing with the toolbar switch. The bare 318, 801, 1809 and 1812 sent as commands become ID_DELETE_ITEM, ID_GROUP_ITEMS, ID_REMOVE_DETAIL_SELECTOR and ID_SHOW_THIS_DETAIL. The existing GUI tests, once they pass with the shared names, pin down that each command reaches the same handler as before.